The bill save dialog reads its amounts back from the captions it displays. When a bill's total or net is too large to hold, its caption text reads back as 0, so the bill quietly saves a zero sub total or a zero net. The dialog should instead refuse an amount that overflows with an "Overflow" error and store nothing. When the amounts do fit, it should store exactly the net the user sees. Until any amount is edited, that net is unrounded. Once an amount changes, it is rounded to two places.

Today the Sub Total caption lblTot is filled from the owning form's columnTotal of the grid's last column. subTotal() then parses that caption back with val(). net() starts from subTotal(), subtracts the deduction boxes (DED, ST, RT, TDS, Advance, WC) and adds txtAd. On activation lblNet shows net() unrounded. On any amount change it shows base::Round(net(), 2). write() stores val(lblNet.Caption()). The problem is that these values make a round trip through text. When a sum goes beyond what a double holds, its text reads back as 0 instead of failing, so the header row is written with a zero total or net and nothing warns the user.

I want to compute the values instead of reading them back from captions. subTotal() will add the last grid column itself, from FixedRows() to Rows(), taking each cell with val(). A non-finite sum throws std::overflow_error("Overflow"). The result still goes through val(numText(sum)), so the stored value matches what the caption would show. net() gets the same finiteness check after its adjustments. For whether rounding applies, I keep a netRounded_ flag. shownNet() returns the rounded or unrounded net to match what is on screen, and write() stores shownNet(), not the caption text. showNet(rounded) blanks lblNet first, then sets the flag and the new caption. That way, if the computation throws, the label is left empty rather than showing a stale net. Form_Activate sets lblTot from numText(subTotal()) and calls showNet(false). amount_Change calls showNet(true). I am not rebuilding the total from columnTotal text, because that is the same lossy path.

Edge cases: with no owner form, subTotal() returns 0 as it does now. A deduction like a huge negative txtDED can push net to infinity even when each box alone is finite. That throws during the change event, leaving lblNet empty. The same throw on save should stop the header insert. Once a sane value is retyped, the caption should recover. The payment-info dialog for the AB bills has the same flaw and gets the same treatment. frmSBInfo's line amount and frmPayments' cash plus cheque also go through captions and need the same fix.

For the test, I would enter 1 followed by 308 zeros into txtAd, then the negative of that into txtDED. I expect "Overflow" on the change and again on OK, with no CB row written. After retyping DED as 2, lblNet should read "1E+308".